The grid's accessibility code and the grid widget each keep their own private copy of the function that packs a cell's column and row into one 64-bit hash key. If one copy ever changes, the accessibility cache and the grid stop agreeing on cell identity. There should be one definition that both use, so the packing stays the same everywhere.

Right now this file's anonymous namespace has its own `cellKey(col, row)`. It puts the column, cast to quint32, in the high 32 bits and the row in the low 32 bits. `headerKey` builds on it, and so do `StringGridAccessible::cell` and `cachedCell`. The grid's own source has a byte-for-byte duplicate. These are two copies of one rule, and nothing forces them to agree. The header-key scheme adds to the risk: it ORs `ColumnHeaderBit` (bit 63) and `RowHeaderBit` (bit 31) onto that layout, so it only stays correct while the layout stays exactly as it is.

I'm moving the single definition onto `StringGrid` as a public static constexpr `cellKey`, next to the other shared constants like `TextInset`. Another option is a separate small header, but the grid class is the thing that owns what a cell is, and this file already includes it. Here I delete the local copy and qualify each call as `StringGrid::cellKey`. `headerKey` keeps its bit flags unchanged. The duplicate in the grid source is deleted too.

A test should check that a cell's key and a header's key never collide for typical column and row counts. It should also check that asking for the same cell twice returns the cached interface.